Starting a job queue whose jobs cannot run at all, such as a queue that is all complete or whose first job is refused, emits finished() synchronously inside start(). Callers then see the run end before start() even returns. Start must always return before the run ends, and isRunning() must stay true for the whole run.

Today start() resets the states and calls runNext(0) directly. If every job is already Complete, runNext emits finished() right away. If the job is refused, finishJob runs at once, and a connection error or cancellation ends the run there too. So a caller that connects or sets up state after start() returns misses the end. isRunning() is tied to m_row >= 0, and m_row is only set once a job is picked, so it can't describe a run that hasn't reached its first job yet. I'll add a separate m_active flag that start() sets. I'll also add a single end() that clears m_row and m_active and emits finished(), and every path that currently resets m_row and emits by hand will use it.

The first runNext goes through a zero-delay QTimer, and so does finishJob for a refused job. That way jobStarted still comes before the failure. Deferring opens a gap, though. cancel() can arrive before runNext runs, so runNext must check m_cancelled, mark the pending jobs Aborted and end. Tests should check that finished() never fires inside start(), that isRunning() is true right after start(), that an early cancel aborts everything, and that a refused first job reports jobStarted before finishing.